Shared provider contexts are not safe when several threads use them. An acquisition can hand out another caller's context for the same container and bring it up to date with the container while that context is in use. A newly opened context also becomes visible to other acquirers before its final setup is done, and releasing a context does not wait for calls in progress on it. Every use of a context, including sharing and releasing it, should be serialized the same way, and a shared context should never be seen half-initialized.

Today Acquire looks up an existing record with ShareContextByName. It then runs FollowContainer on that record without holding anything that orders it against other calls on the same context. CPReleaseContext resolves the handle with a bare ValidContext and drops a use. Elsewhere in the project the entry points are moving from ValidContext to a ContextCall guard, which probably takes the context's call lock for the whole call. Acquire's sharing path and CPReleaseContext are the two places in this file that still touch a shared context outside that lock. So I put a ContextCall on the shared record before following the container. If the guard yields nothing I fail with NTE_FAIL; because the use count keeps the record listed, that should not normally happen. CPReleaseContext gets the same guard in place of ValidContext.

The second race is ordering. CreateContainer and OpenContainer list the record, and after that another thread's ShareContextByName may find it. FinishContext currently runs only after listing, on `listed`. I move it onto `record` before the create or open call, so the dwFlags and pVTable records are in place before anyone can share the record. On the failure path the record is still removed from the list as before. I need to check that FinishContext does nothing that depends on the container already existing or the record already being listed. I also need to check that whatever cleans up a failed record can cope with a finished one.

Tests should cover these cases. A second thread acquiring the same container while the first is mid-acquire must get a fully finished context. A release running alongside a call on a shared handle must wait for that call. Sharing a record while another thread signs must not change its root key under the signing call.